The command-line tool's `skin` command can only draw the default skin's bitmaps into a folder. It cannot show what the windows of a skin pack actually look like once they are assembled. When I change a description or a bitmap, I have to start the program and click through every window to see the result, and that doesn't work on a machine without a display. I want a `tavin-cli skin gallery OUT_DIR [PACK]` subcommand. It should open every window of a pack, or by default the `default.skin` beside the tool, save one PNG per window into OUT_DIR, and list the files it wrote.

Today `runSkin` knows one subcommand, `draw`. Before dispatching to `runDraw` it checks that the running instance is a `QGuiApplication`, because fonts and QPainter text need one. Anything else gets the usage line for `draw` and exit code 2. The command is registered with a one-line help string that only describes `draw`. Nothing here opens skin windows. The painting of windows, the pack loading and the runtime all live elsewhere, and probably in a new gallery helper, `skinart::SkinGallery` in `skinart_Gallery.h`.

The new `gallery` subcommand needs real widgets, because it opens dialogs. Windows are widgets, not just painted images, so a plain `QGuiApplication` is not enough and the guard has to require a `QApplication`. Both subcommands draw text, so I'll hoist the check above the dispatch and make it one generic message, "skin: needs the GUI application". The alternative is a separate check per branch with different classes, which only duplicates code. An offscreen platform should still satisfy it. That keeps the headless use working, assuming the launcher creates a QApplication for commands flagged as needing the GUI. The `true` argument in the registration suggests it does, but I should confirm the launcher builds a `QApplication` and not a `QGuiApplication`. The include swaps accordingly, to `QApplication` and `QCoreApplication` instead of `QGuiApplication`.

`runGallery` takes OUT_DIR and an optional PACK. With no arguments or more than two, it prints the usage line and returns 2, matching the existing convention. When PACK is absent it defaults to `default.skin` in `QCoreApplication::applicationDirPath()`, since the build places the pack beside the binaries. The test helper elsewhere loads `default.skin` from the bin dir, which fits. Bitmaps are resolved relative to the pack's own folder, `QFileInfo(pack).absolutePath()`, mirroring how the program resolves them relative to its own directory. That way a pack checked out anywhere finds its art. The gallery object is built from the pack and base folder. `Open` loads it, and `Run` writes into OUT_DIR, reporting the written file names and an error string. Either failure prints "skin gallery: <error>" and returns 1.

On success it prints each written file as `QDir(args[0]).filePath(file)`, one per line. That gives scripts a list of the pictures to inspect or diff. I leave it to `Run` to create the output folder and to decide names; I should check that it creates OUT_DIR if missing, as `draw` presumably does. The top-level usage message grows to mention both forms. The help text becomes multiline with aligned columns so both subcommands read clearly. A few long `cliErr`/`cliOut` calls in `runDraw` and `checkReferences` are rewrapped to the formatter's width, with no change in behaviour.

Edge cases: a PACK path given as a bare file name makes `absolutePath()` resolve against the current directory, which is reasonable. A missing pack should surface as an `Open` error, not a crash. A pack with zero windows would print nothing and succeed; that is acceptable but worth noticing.

A test should pin down four things. Running `skin gallery` with no arguments or three arguments exits with 2. Running it without a QApplication reports the GUI message and exits with 1. Running it against the built default pack into a temporary directory exits with 0, prints one path per PNG, and each path exists and loads as a non-null image. A nonexistent pack should exit with 1 and print a message starting with "skin gallery:".